When the app serves its web page with --web, there is no easy way to get the address a phone should open. The user has to work out the machine's network address and, for non-loopback hosts, find and append the token by hand. The `web` command on the local control socket should answer with a ready-to-open link, token included when needed. It should refuse on the TCP socket, and report an error when the page is not served.

Today WebDoor::listen records whether a token is needed, the names and the port, but it does not keep the host it was given. Nothing can rebuild a full address afterwards. To answer `web`, WebDoor needs a link(), and listen stores host_ for it. It returns empty while port_ is 0. For Any, AnyIPv4 or AnyIPv6 it picks the first non-loopback IPv4 address from QNetworkInterface, falling back to LocalHost. An IPv6 address goes in brackets, and `?token=` plus keys_.token() is appended only when needs_token_ is set. I reuse address_name so the host text matches what allowed() accepts.

ControlServer should not depend on WebDoor. So I give it a std::function set by open_doors through set_web_link, and only when --web is given. Because the link carries the token, Connection gets a `local` flag set from the socket type, and Verb::Web refuses non-local connections. Tests should pin down several cases: an empty link before listening, a token present on a non-loopback host and absent on loopback, the bracketed IPv6 form, and errors both over TCP and when the page is not served.